Checksum lists written on Windows often fail to check here. Names of files in subfolders use '\', so those files are reported missing, and an editor's byte-order mark can spoil the first line. Such lists should check the way their authors meant. A strict mode should still read every byte as written. Users should also be able to check a list against any folder its names belong to.

Today `VerifyList` turns each name into a path with `ResolvedPath`. It converts the name with `FromNativePath` and keeps it as is if it starts with the separator; otherwise it puts `listFolder` in front. A name like "dir\abc" is therefore looked up as one file with a backslash in its name, and it comes back missing. I am replacing that with `ListedPath`, which also takes the reader's `Reading()`. Only lenient reading tries '\' as a folder separator, and a file whose name really holds a backslash still comes first. The reader also skips a UTF-8 byte-order mark on line 1 when reading is lenient. It no longer hands out a line that a read error cut short, because that name could belong to another file.

In this header I only update the comments. `listFolder` can be any folder the user picks, not just the list's own, and names are looked up according to how the reader reads. The test should pin down four lines under lenient and strict reading. "dir\abc" is ok under lenient and missing under strict. "odd\name" is ok under both. "dir\gone" is missing under both. A SHA-1 digest in an MD5 list stays malformed. Every result should keep its line number.